Very long logs carry per-sample arrays, such as each track's times and the line samples drawn from it, that can grow huge. These should all be held in one dedicated large-array kind, not a mix of plain vectors and ad-hoc helpers. The logging-rate estimate and time lookups must keep working unchanged for such tracks.

Today this file treats a track's times as a plain std::vector<double>. The lookup class keeps a const std::vector<double>& t_ into the series, and both median_rate_hz and logging_rate_hz take const std::vector<double>&. Elsewhere the large arrays are moving to one HugeVector type, replacing the reserve_huge and huge_vector helpers. So TrackSeries' time array probably becomes a HugeVector<double> too. If it does, these vector references no longer match it. The t_ member is the risky one: a const reference member must bind directly to the series' own storage, so I retype it rather than rely on any conversion that could leave it pointing at a temporary.

I change t_ and the two signatures to const HugeVector<double>&. Nothing else in the bodies needs to change as long as HugeVector offers size() and indexing, which the loops over time_s use. The local steps buffer in median_rate_hz stays a std::vector<std::int64_t>. The declaration of logging_rate_hz, probably in a header, has to follow, and every caller must now pass the new type. A test should check that logging_rate_hz gives the same rate as before for a regular log, a jittery log, and a log with many distinct steps that reaches median_rate_hz.